The request builders in the network manager source files and their header are laid out inconsistently. Some short signatures and getSend calls break across lines for no reason. Other getAction calls run past the project's line limit, with the parameter list broken at odd places. The same kind of builder looks different from one function to the next, so diffs are noisy and the files are harder to scan. Reformat the builder definitions and declarations to one consistent style that matches the project's formatter settings. No request, action name, parameter key or callback may change.

Each builder in this file returns either a ReadTask wrapping getAction, with a KEY-named action, a braced list of key/value pairs, and the moved succeed and failed callbacks, or a SendRequest from getSend with an action and a parameter list. The logic is trivial, but the layout drifts. getRequestBatchPayOrCancelAttentionStarWithSe, getRequestPayOrCancelAttentionUserWithUserId, getRequestGetAwardWithPointTypeId, getRequestInsertUserAddressWithSe, getRequestSetDefaultAddressWithSe and getRequestDeleteUserAddressWithSe put their parameters on a second line even though the whole signature fits on one. Some getSend calls split the action key from its parameter list for no reason. Meanwhile getRequestForStarDetailWithUserID, getRequestForStarNewsWithPage, getRequestForStarAlbumWithPage and getRequestQueryAllStarListWithUserId pack a getAction call's action and parameter list onto one line that is longer than its neighbours allow. The wrap points also differ between builders of the same shape.

The cause is probably that these files were edited by hand, or formatted under settings that no longer match, so no single rule decides where a line breaks. The sibling sources and the header show the same pattern. The static_assert messages in the header, getRequestForPerformerWithUnionID, getRequestForStarIsFocusedWithID, the broke-news and join-activity senders, and several header declarations all wrap in ways that don't agree with each other. So this is a project-wide drift, not a local slip.

I could hand-tidy only the lines that look worst, but that would recreate the problem the next time someone saves a file. Instead I'll run the project's formatter over all the network manager sources and the header in one pass and accept whatever it produces. Some results look slightly odd. One getAction call ends up wrapped after "ReadTask(" while another wraps after the action key. In the join-activity sender, the braced parameter block gets a deep hanging indent. That is still better than a hand-picked style, because it can be re-checked mechanically.

The main thing to watch is that nothing semantic moves. The action keys stay the same, including the type ? PayOrCancelAttentionUser : PayOrCancelAttentionStar selection and its comment above it. The parameter keys and their order stay the same, and so does the std::move of each callback. I'm deliberately not changing any behaviour in this pass, even where a builder's logic might deserve a separate look. The static_assert message strings in the header must stay intact. The formatter moves them whole to a new line and doesn't split the literal, which matters because the message is what a caller sees when the build refuses a direct transport call. Trailing commas inside the multi-entry braced lists in the sibling files have to survive, since they affect how the formatter lays those lists out.

Beyond this file, the same pass has to cover the header declarations and the other NetworkManager sources, so the whole set agrees. If the formatter configuration itself was adjusted, it belongs in the same change, so that contributors get identical output locally. I still need to check whether any editor or CI hook pins a different configuration.

There is no behaviour to pin with a unit test. The checks that matter are that the project builds cleanly, that the existing request-builder tests still pass unchanged, and that running the formatter in check mode over these files reports nothing left to fix. A useful guard going forward is a formatter check in the build or CI, so this drift shows up as a failure instead of piling up again.